Saving the display image as a stream builds its reply through the generic results tree, so a large image is held as a tree entry and as wide base64 text. It should instead be written straight to the wire's bytes, as signature images already are. Clients still expect the image first, ahead of the type.

Today respond_with_bytes always writes the type and origin first. It puts the base64 bytes under the key only when the code is not negative, and falls back to an empty text when the bytes are empty. The display command's save_image_as_stream is a plain results function that calls put_text with encode_base64, so the image goes through a tree and wide text. Its reply keeps the image as the first key, and the existing test checks that. I can't reuse respond_with_bytes unchanged, because it would move the image after the origin. So I'll give it a place argument. It defaults to after the origin so existing callers keep their order, and it can also put the bytes first.

The empty-bytes branch probably goes away. Base64 of nothing should already be an empty text, though that is worth a quick check. The logic moves into an apipad member. On a failed call or a zero or negative length it answers through api_mode_response with the driver's code or -85, and it passes 0 on success. The command table then points at that member. The test should pin the full key order: image, type, origin, return code.